The numeric-text helpers in common code decide whether a key is accepted, and they also beep and pump UI events when it is not. That ties common code to the UI layer, and the decision cannot be tested on its own. The yes/no check should be pure. Numeric fields should keep rejecting keys exactly as they do today.

Right now `TastenFilter` in numbertext appends backspace (`QChar(8)`) to the allowed set. It returns the key code when the code is above 0, at most 0xFFFF, and its character is allowed. Otherwise it calls `ui::beep(ablehnung::zeichenNichtErlaubt())` and `ui::processEvents()` and returns 0. That is why numbertext includes "platform/ui.h" and "common/ablehnungen.h". I will reduce the common function to a boolean predicate with the same bounds and the same backspace rule, and drop those two includes. The filtering function with its side effects moves under platform, in "platform/tastenfilter.h". It probably just calls the predicate and beeps on rejection, and its callers probably need the new include.

The test should pin down that the predicate returns `passes` for each key and leaves `fake.beeps` at 0. After that, `TastenFilter` still returns the key or 0. On rejection it produces exactly one beep and one event round, and on acceptance none.